The ta translator crashes on long programs: marking the net recurses once per node, and memory chains are as deep as the program is long. It also accepts products of two non-constant terms, which a ta file cannot express. It should handle any program length, reject such products with a clear error, and write the operands of "#" as locals of their own.

Today rec_marquage returns early if the node carries name_key. Otherwise it sets the mark, checks has_ta_form and integer "/", then recurses into the operands. A program with a long memory chain therefore overflows the native stack. I'll rewrite the walk with an explicit stack of items (node, parent, operand index). Before an item's node is visited, it runs check_operand on its parent and index. Operands are pushed in reverse, so operand 0 comes off first. That keeps the pre-order and the order of operand checks that the recursive walk produces, so the same error is reported first. Probably an already-marked child still gets its operand check, as it would under recursion. The per-node checks move into mark_node, which the header must declare.

For products, ta only scales a linear expression by a constant. So TIMES_n is rejected unless one side is a constant expression: integer literals joined by plus, minus, times and unary minus. A node that has a local symbol is printed by its name, so it does not count as constant. The header also needs is_ordering, is_named and an unordered_set of "#" operands with a counter, both reset in mark_net. Tests should cover a very long memory chain, x*y rejected, and 2*x and (3-1)*x accepted.